Conversion currently refuses FITS and VOTable inputs outright: prepareFile throws an error saying this version of Mirdal reads FITS and VOTable files only through their own reader. A project built from one of these tables therefore cannot be converted into catalogue records and name index records. The conversion should accept them like the text forms, producing the same records, index records, reject log entries and counters. Numbers should come from the types the file stores, not from a text round trip, so no precision is lost. A row with no usable position should be rejected, never placed at 0.

Today the conversion loop only knows text. fillRecord, formIndexRecord and writeIndexRecords all take a line plus an optional rowSlots pointer. columnFor picks either the slot's column or the fixed one, and cut slices the bytes. Numbers then go through detail::columnNumber or detail::scaledColumn. prepareFile refuses the Fits and VoTable forms before reading any layout. The cells of these files are typed, integer or real, text or missing, so there is no line to cut. Turning each row into a line only to parse it back would waste time and could lose digits on reals.

I'd rather not copy fillRecord for typed rows. Its field switch is long, and two copies would drift apart. Instead I'll make the three record functions templates over a Row that exposes text(position, fixed), number(FieldPlan) and scaled(FieldPlan). LineRow wraps the existing behaviour: a line and slots, with a null slots pointer meaning the fixed columns. It calls columnNumber and scaledColumn exactly as the code does now, so text forms keep converting the same way. TypedRow holds the row's cells and a per-slot cell index, typedCell_, with -1 for a slot that has no column. Its value is calcA times the stored number plus calcB. A NaN real or a missing cell gives the field's missing value, and a text cell still goes through columnNumber. For scaled I use roundToInt64(number * scale) rather than scaledColumn, since there is no decimal text to scale exactly.

Names are the subtle edge. An identifier stored as an integer or real still has to reach the index as text. I'll print it with std::to_chars into a small per-row buffer, which gives the shortest exact decimal form. The buffer is mutable because text is const, and each call overwrites it. That is fine as long as a caller uses the view before asking again. formIndexRecord copies the name out straight away, and isMinus compares at once.

convertFile hands the typed forms to a new convertTypedFile before reader_ is opened. That function asks openTypedTable for a source, reports size through opened, and resolves columns from the source's layout. Each file column is selected once, however many slots read it. It then reads rows in chunks of kCheckpointLines, calling checkpoint with the source position before each chunk. For the position I pass a number lambda that uses NaN, not the slot's missing value, as the missing marker. That way a row missing RA or Dec fails positionFrom and goes to the reject log instead of being placed at 0. A refused row has no line to log, so I build one: "row N", then a tab and name=value for each selected column, with the column number used when the name is empty.

Elsewhere, the header swaps columnFor and the old signatures for the templates and the forward-declared row structs, and adds typedCell_. The command that writes a project from a table has to set settings.table before importTableDescription rather than after, since the import probably needs it too. openTypedTable, resolveColumns and cellText need a check that they behave as I assume.

Tests should cover these cases. A FITS or VOTable file whose integer, real and text cells convert to the same records as an equivalent text table. A real identifier indexed in shortest form, for example 0.1 rather than a long expansion. A missing or NaN coordinate counted as rejected, with the row text in the log. A column read by two slots, selected once. And text forms still converting as before.